A common-item comparison or plan that names no methods should also try the postsmoothed frequency-estimation row at its default smoothing values, just as a random-groups comparison tries post. Otherwise that row, whose S must be written, is simply left out.

commonItemDefaults walks methodTable and, for every row flagged kCommonItem, hands the row's bare word to parseCandidates. For most rows that yields the row at its defaults. A row whose one parameter must be written fails to parse without it; a Method line of bare "fe-post" is refused with "fe-post needs smoothing parameters". So the fe-post row contributes nothing, and a design-wide comparison silently skips it.

I keep the parse as the first try, and treat its non-empty result as the failure signal (it is probably the error text). Only then, and only when the row has exactly one parameter, I add one candidate per value in that parameter's defaults, built from the row's code and the value. I don't special-case fe-post. A failing row with other than one parameter is still dropped. Rows that parse keep their old behaviour, and the table order is preserved. The header comment should say this. A test should check that a common-item comparison naming no methods includes fe-post at each default S, and that a bare "Method fe-post" line is still refused.